Every converged Newton solve asks whether any tube grid is capped, and today that check calls a virtual method on every nonlinear component in the circuit, even though only tubes can ever answer yes. This is a hot path. The check should touch only components that have a grid. For a single-stage circuit it should ask the one tube directly, with unchanged results.

Today MNAContext::gridsCapped walks every Plan in jacobianPlans and calls gridCapped on each component. The base Component::gridCapped always returns false, so for diodes and other nonlinear parts the call is pure overhead. It runs at the end of every converged solve, so the cost adds up. I will let each component declare that it can be capped, through a virtual hasGrid that is false by default and overridden to true in the grid-carrying tube class. planAssembly then collects those components into gridComponents, in plan order, beside jacobianPlans and clears it on each replan. I could have filtered inside the loop, but that still pays a virtual call per component per solve. Collecting the list once at plan time avoids that.

The header then makes gridsCapped inline, with a fast path for exactly one grid component. The multi-component walk moves to anyGridCapped. That needs Component.h included in place of the forward declaration. With zero grid components, anyGridCapped returns false, the same answer as before. I still need to check that every class overriding gridCapped also overrides hasGrid, since a missing override would silently drop that component's cap. Tests should pin down that gridsCapped matches the old answer for circuits with zero, one and several tubes, and after a replan.